The wait-cursor guard that the import flow uses lives inside the import tables code, next to the table handling, under Spanish names, and depends on UserPort from there. Any other flow that wants to show a busy cursor and reliably put it back, whether through an early return or normal completion, has to reach into import internals or copy the logic. The guard should become a general service, named consistently with the English UserPort API. The import click handler must behave exactly as it does today.

Today CursorDeEspera is defined in the import tables source, alongside TablasImportacion::cerrar. Its constructor calls mostrar(), which sets the port's wait cursor to true and marks the guard active. restaurar() clears the cursor only while the guard is active, so calling it twice is harmless, and the destructor calls restaurar() as a final fallback. BImportarClick builds the guard after its first early return. It calls restaurar() explicitly before each message on the PERIODOS.DBF and teacher-check exits, and again before the final success message. completarProfesores calls mostrar() again after the teacher dialog, probably because the dialog resets the cursor. None of this is specific to import, so the helper should not sit in the import tables file or make that file include UserPort.

I plan to move the class into services as WaitCursor, beside Error, Paths and StagedCommit, with show() and restore() in place of the Spanish names. The semantics stay the same: show on construction, idempotent restore, restore on destruction. I prefer moving it to leaving it where it is and adding an alias, because an alias would keep the import code as the owner. Renaming the methods now also keeps the call sites consistent with UserPort::setWaitCursor.

Alongside this, I need to remove the old definitions and the UserPort include from the import tables source, and drop the declaration from its header, which probably lives there. The completarProfesores signature changes to take a WaitCursor&. Any other users of CursorDeEspera still need a search. A unit test against a fake UserPort should check four things: construction sets the wait cursor on; restore turns it off exactly once; destruction after restore does not call the port again; and show after restore re-arms the guard so that destruction clears the cursor.